The daemon has three doubling back-offs: reconnecting to the server, retrying the queued messages, and retrying replies. Each works out its next wait in its own way. The reconnect one has no rule for a wait of zero or less. None of them is guarded against the doubling itself overflowing when the last wait is very large. I want them all to follow one rule. A wait starts at the least value, doubles after each failure, and stops at the most value. Then even after a very long outage the daemon still tries every "most" interval. Tests should pin this down, including the queue's behaviour while a node stays down for a long time.

Today the queue's back_off and the reply's back_off each use a nested conditional. It gives the minimum when the last wait is zero or less, and otherwise doubles the wait, clamped to the maximum. The reconnect loop in main_loop only doubles and clamps against reconnect_max_ms, with no case for a non-positive start. All three compute `last * 2` before comparing, so a last wait near the top of int64_t would overflow before the clamp could catch it. That is undefined behaviour rather than a graceful stop at the maximum.

I want one small helper that takes the last wait, the minimum and the maximum, and returns the next wait. I'll declare it next to the queue functions and mark it nodiscard, since ignoring its result would be a bug. If the last wait is zero or less, it returns the minimum, or the maximum if the minimum is not below it. That way a misconfigured minimum above the maximum still cannot produce a wait over the cap. Otherwise it compares the last wait with `max / 2` instead of doubling first. If the last wait is greater, the answer is max; if not, doubling cannot exceed max, so doubling is safe. This keeps the arithmetic free of overflow.

I could have kept the three inline expressions and only reordered the comparison in each. But the code already has three copies that have drifted apart: one lacks the minimum case entirely. A shared function removes the drift and gives me one place to test. The three callers then become one-line calls: main_loop with the configured reconnect minimum and maximum, and the queue and reply back-offs with their retry constants.

The edge cases I want to check follow from the integer division. With an odd maximum such as 5, a last wait of 2 gives 4 and a last wait of 3 gives 5. With a maximum of 60000, 29999 doubles to 59998, 30000 doubles exactly to 60000, and 30001 clamps to 60000. A last wait of 0 or a negative one gives the minimum. A minimum of 500 with a maximum of 300 gives 300. A last wait of INT64_MAX clamps to the maximum instead of wrapping.

For tests, a table of these cases goes into a new test. I also want a loop of 64 failures from the default reconnect minimum. It should land exactly on the configured reconnect maximum, showing that the sequence settles there and stays. In the inbound queue test, after the second failure already gives 2000, I'll force eight more steps while the node is down. The back-off should then read 60000, and the error count should still be 1, because repeated failures of the same message are counted once.

While I'm in this file, I'll also tighten the pairing test where no pairing codes are configured. It currently sends a fixed "PAIR ABCD2345". Instead it should take the code of the one queued pending entry, falling back to that literal if the entry has none, and send that. It should still be treated as an ordinary blocked message with no challenge. The test should also check that the sender's key has not been approved, so the test covers the realistic case of someone copying the code from the setup page.